The launcher window is slow to appear. Before it shows anything, SDL starts an OpenGL renderer behind the launcher's window surface. That means loading the GL library and starting the driver, and this costs several times what the rest of the launcher does. The launcher only shows frames that are already drawn elsewhere, so it has no need for GL. It should open quickly and still stay one window throughout, instead of being replaced by another.

Today the launcher window's constructor resets the GL attributes, asks for an OpenGL 2.1 context with no profile, and creates the window with SDL_WINDOW_OPENGL. It falls back to a plain window only if that creation fails. The reason was that SDL shows a window surface through an OpenGL 2.1 renderer where it can. A window not made for that context gets destroyed and made again when the surface is first asked for, so from outside it would vanish and reappear. That workaround avoids the recreation, but it still pays the full GL start-up just to copy finished pixels to the screen. I could keep GL and only tune the attributes, but that keeps the cost.

The cleaner fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Then the surface is shown in software, through X's shared memory where that is available. The window can be a plain SDL_WINDOW_SHOWN one, which also makes the recreation problem go away and the fallback branch pointless. One thing to watch: the hint is process-wide and stays set. I need to check that the scene display, which creates its own GL window and context, is unaffected by it. I believe it is, because the hint only concerns the window surface. The GL start-up moves to the scene display, which is made ahead while the launcher waits. The header comment describing the surface also needs updating to say software. A test should pin down that the launcher window keeps the same SDL_Window pointer after its surface is first fetched.